The capture tool drives the demo on its own virtual clock. It jumps from one timer, input or end point to the next, mixes sound up to each instant and feeds scripted input. The soak tool keeps a separate copy of the same driving. The two copies can drift apart, so a soak run may not exercise the program the way a capture does. Capture also assumes one fixed sample rate for the sound track. The run should be driven the same way in every tool, and the recorded sound should use whatever rate the player actually mixes at.

Today `CaptureHost` is itself a `winsys::Host`. It owns `now_`, the sorted input events and the audio counters. Its `waitUntil` does three jobs. It injects due input. It advances to the nearest of the deadline, the next event and `endMs`. At the end it sends close requests, up to `kMaxCloseRequests`, and gives up if they are ignored. `advanceTo` takes screenshots, records frames every `kFrameMs` and mixes audio in `kMixChunkFrames` chunks. `framesAt` assumes `kSampleRate`. `run` installs the row observer, calls `WinMain` directly and then does all the end-of-program reporting inline. The soak tool includes its own `demo_host.h` with a `soak::DemoHost`, which is probably a second copy of this loop.

The underlying problem is that the clock, the input injection, the mixing and the close handshake are not capture concerns. They are what any headless run of the program needs. I want one shared virtual run that owns all of that and calls back into the tool through hooks. The hooks are: the screen is settled up to a given millisecond, a frame is due, sound frames were mixed, time advanced, the end was reached, a scripted start-button click found no button, the program ended, and the close was ignored. Soak supplies its own `idle` hook and no recording. Capture keeps only its outputs: PNG frames, video, WAV, screenshots, progress and the trace.

I could have subclassed a base host and kept `CaptureHost` as a `winsys::Host`, but composition reads better here. `CaptureHost` holds a `VirtualRun run_` built from `runConfig(options)` and `hooks()`. The hooks lambdas capture `this` in the constructor initializer. That is fine because none of them fire before `run()`. Member order still matters, though: `run_` is declared before `shots_`, and nothing in its constructor touches `shots_`. The trace clock lambda switches to `run_.nowMs()`, and `progress` reads the clock the same way. The program's entry point and data files move into a `Program` value. `captureMain` therefore takes a `Program`, and `CaptureOptions` carries `program` instead of `dataFiles`.

The sample rate is no longer a constant. The shared run asks `player::mixRate()` on the first mix. If the program never started the player, it falls back to a silent track at 44100. Because the rate is only known once mixing has happened, `finishOutputs` must call `wav_.setRate(run_.sampleRate())` before closing the file. The WAV writer probably needs that setter added, and its header has to be written at close rather than at open; I still need to check that. The row observer now divides by `sampleRate_`.

Several edge cases need care. End-of-program reporting moves into `programEnded`, which the run calls after the entry point returns and before `winsys::stop()`. It prints "ended by itself" only when `run_.ended()` is false. It fails if screenshots remain and stops the trace. The ignored-close path keeps its old behaviour: fail, finish outputs, stop the trace, `_Exit(2)`. Frame recording must still stop at `endMs`. The shared code honours that unless the end is `kNoEnd`, which soak may use. Previously the final `takeScreenshots(endMs)` ran explicitly at the end, so I need to confirm that the shared run's settled hook covers screenshots taken exactly at `endMs`. `reachedEnd` prints the final progress line.

Tests should pin down the following. A capture of a fixed duration yields the same frame count and `frame-%06lld.png` names as before. The WAV length equals the duration times the reported rate. A program that never plays sound produces silence at the fallback rate. A screenshot at the very end is taken. A program that exits early reports it and fails pending screenshots. A program that ignores close requests exits with code 2. For soak, I want a check that it still reports at the same virtual instants through `run->nowMs()`.